Saving an edited row shouldn't touch the values I didn't edit. The edit buffer is moving to hold only the fields that were actually set, so after a post the row rebuilt from the write plus read-back must not blank out untouched columns. This matters most when the engine can't give a column back, or when a trigger removes the row. Untouched cells, including large blobs, should stay exactly as the row held them, so posting a small edit doesn't copy or lose a multi-megabyte value.

After an insert or update, RowIdentity::ReRead rebuilds the row in the RowStore. It starts from a fresh vector of default cells. For columns with a target or key it fills in what the engine reads back, provided the row is found. Every other column is taken from newRow, whatever newRow holds. That worked while the edit buffer was a full copy of the row. It no longer is: the dataset now starts an edit with an empty QVariant per column and tracks which fields were set. So newRow for an untouched column is just an invalid QVariant, and writing that back would null it. The same happens when the row isn't found, for example after a trigger deletes it: every untouched column would turn null instead of keeping what was there.

My fix is to start the cells from rows.Cells(row), so each column begins as the row held it. I also pass the changed flags through from Update and from both Insert branches (rowid and key), and take a value from newRow only where changed[i] is set. Read-back columns still win when the row is found. I considered refilling the edit buffer with the whole row before calling ReRead. That would bring back exactly the QVariant round-trip of large values the dataset is trying to avoid. Reusing the stored cells lets Replace see that a blob is the same bytes it already holds and keep it in place, which the new RowStore test exercises.

Edge cases: changed can be shorter than the column count, so I bound-check it just as newRow is. On insert, the row already sits in the store with empty values, so unchanged columns stay null as before. When the row isn't found, the written values still apply to changed columns only. The cells point into the store's own memory while Replace runs, so Replace has to cope with that. The RowStore test probably covers this case, but it's worth a look.

Tests should cover several things. First, updating one column of a row with a big blob keeps the blob's value, and memory barely grows. Second, a trigger that deletes the row leaves untouched columns intact. Third, an insert with only some fields set stores nulls elsewhere and the read-back defaults where the engine returns them.